In a run where data pointers are two bytes, some values still travel as one-byte pointers. Nothing yet keeps the objects those one-byte values may address together in one half of RAM (the half IRP picks) on the 14-bit cores. A one-byte pointer there can then miss its target. Placement should guarantee they share a half, or the run should be restarted.

Today, with wide_pointers set, placement treats a two-byte pointer as reaching every bank. So pointers_reach_half and the half-choosing branch of place_object only apply to escaping objects when pointers are narrow. indirect_frame_escapes returns false outright, and indirect_any_escapes does the same. The one-byte values that indirect_narrow_retype creates inside a two-byte run therefore address objects placed anywhere. This header needs two declarations. indirect_narrow_object says whether a symbol is one a one-byte value may address, so the allocator can route it through the same half grouping and indirect_group_placed. indirect_narrow_placed runs once placement is done (before gen_function in optim_whole_program): it confirms those objects landed in one half, and otherwise starts again.

I'm reusing the existing group and half machinery rather than inventing a second placer. The objects are grouped into classes with a union-find. Objects whose address or qualifiers already fix a half are the probable edge case that forces a restart. The frame check now depends on whether any narrow object lives in a frame. writes_rom gives up on narrow pointers because their record names RAM objects alone. Tests should cover a two-byte run with narrowed values on a chip with more than two banks, and check that the targets share a half or that the run restarts cleanly.